Releasing the transparency slider on the style page gives back a reaction, but the property sheet cannot act on it. Callers and tests must turn that reaction into an Apply call themselves and guess the slider flag. The sheet should carry out a page's reaction itself, applying to the active design when there is one.

Today `OnTransparencySliderReleased` on the style page returns something, but the test drops it and calls `sheet.Apply(doc, undo, true)` by hand. That hard-codes the knowledge that a slider release means an apply with `fromTransparencySlider` set. Every caller has to repeat that mapping, and none of them checks whether there is an active design to apply to. I want one entry point on `CModelessPropSheet`: it takes the `PageReaction`, a possibly-null active doc pointer and the undo recorder. It does nothing for `PageReaction::None` or when there is no doc. Otherwise it calls `Apply`, passing the slider flag only for `ApplyFromTransparencySlider`. Passing a pointer, not a reference, lets the "no open design" case be handled inside the sheet and not at each call site.

The header needs the declaration and a short comment. The test should then feed the reaction it gets back from the release into `React`. It should still show that a plain `Apply` leaves the pixels at full alpha. After the reaction it should show that `m_transparency` is 128, that opaque pixels drop to alpha 128, and that fully transparent ones stay 0.